Printing a query report's list today gives the rows with no statement of what they cover. The reader cannot tell the period, the bill state or the partner and filters that were applied. The printout should name, under its title, the period and the choices that produced the rows as the grid shows them.

Right now RefreshRecord passes Conditions() straight into TQueryReport::Condition and runs the query. PrintRecord then calls TfrmReport::ShowListReport with only the kind and the grid, so the printout has no idea what the list was built from. I can't just read the panel at print time. The operator may have changed the dates or boxes since the last run, and then the printout would describe conditions the grid doesn't reflect.

So in RefreshRecord I'll capture the chosen conditions once. I'll build the condition from them, and only after a run succeeds store TQueryReport::ConditionsText(shape, chosen, PartnerCaption) in FShownConditions. A failed run leaves the previous text in place, which still matches whatever the grid last held. PrintRecord passes that text on. ShowListReport and TReportJob::ForList gain a defaulted conditions parameter, so other callers keep working. ConditionsText should count a box the way the condition does: ticked and not blank. It mentions the state only on pages that have a state column. Tests should pin that text per shape and check that the stored text follows a successful run, not later panel edits.